The side-panel picture is painted with its own fixed pale-blue sky gradient and white light streaks. Under dark or otherwise coloured themes it shows up as a bright block that clashes with the rest of the window. The logo column should blend into whatever panel colour the active theme uses.

Right now Panel() builds a 241 by 300 ARGB32 image. It fills the whole rect with a vertical linear gradient from near-white to light blue, then draws the envelope, the attachment clip and the padlock. It finishes with four translucent white ellipses along the bottom as "light lines". The sky and the ellipses hard-wire one look into the bitmap, so whatever panel or theme hosts it, the column keeps that look. I could pick colours per theme, but the image is made once and knows nothing of the theme. The simpler fix is to make the background transparent and let the theme paint behind it.

So I fill the image with Qt::transparent before painting. A fresh QImage holds undefined pixels, so the fill is required. I drop the gradient and the bottom ellipses, since they would read as odd white smudges on a dark theme. The envelope and padlock drawing stay as they are. A test should check that a corner pixel such as (0,0) has zero alpha and that pixels inside the padlock stay opaque. I should also look at whoever displays the image to confirm its label or widget does not paint an opaque background of its own.